Restoring with --replace is not careful enough with the database it is about to replace. If the disk fills part-way through, the office could lose its old database or find leftovers in the data folder. The old file must stay whole, with all its rows, until the new one is complete and checked. The message must say the old database was kept, and the restore must refuse while another PC has the database open. Separately, backup files and newly restored databases hold the office's whole data, so they should be readable by their owner only.

Today a local restore writes the new database beside its place under a hidden temporary name and then renames it over the target, so the swap itself is one step. Nothing checks the new file before that step, though. A restore cut short by a full disk, or one whose counts do not match the backup, is not clearly caught before the rename. Nothing looks at other attachments either. On the permissions side, BackupToFile opens the output with fopen and "wbx", so the file gets whatever mode the umask gives. TakeOwnership copies owner and mode from an old file, but a brand-new database just keeps its default mode.

I'll restore into a private folder beside the target and check the result there. The check compares every table's row count with what the backup says and runs Firebird's online validation. Only then does the new file move to its name in one rename. Before replacing, I'll ask MON$ATTACHMENTS whether any user attachment other than ours is open, and refuse if one is. The backup file will be created through QFile with NewOnly and owner read/write. That keeps the never-overwrite rule and sets the mode at creation instead of chmodding later. If there is no old file to copy from, TakeOwnership sets owner read/write. Doing the check after the rename would be simpler, but then a failed check would leave the office with a broken database and no old one, which is exactly what has to be avoided.

The tests need a real disk-full condition. I'll mount a tmpfs sized at half the source database, so the restore cannot finish. After the failed --replace, the report must not be ok and must carry the kept-old text from restore_texts. CountRows on the target must equal what it was before, and the folder's entries must be unchanged, with no private folder or partial file left. Then I remount it at 64m. On the server pass, a second connection stays open and the restore must fail with the in-use text, again leaving rows and entries alone. After that, the restore must succeed with the source's counts and the same folder entries. For the server case, the tmpfs is mounted 0700 and owned by firebird, as office-server sets it up, and the restored file must still belong to firebird. The test skips when it cannot mount (not root) or when there is no local server and none is required.

In the existing restore test I'll also check that the backup file is mode 0600. A restore to a new name must give a 0600 file, and it must add exactly that one entry to the folder, with nothing left over.

The check test needs adjusting. It plants a duplicate drawing row by inserting ZMN_1 N=1 twice. The seeded ZMN_1 has a UNIQUE constraint that refuses those inserts, but databases made by other programs may lack it, which is the case the checker has to catch. So the test looks up the constraint's name in RDB$RELATION_CONSTRAINTS, trims the padding, and drops it. Rather than assume N=1 exists, it takes the largest seeded N below 900 with SelectMax and duplicates that node. The expected message then uses that N, and the total of 14 problems stays.

Some things still need a look. The service manager's ValidateOnline and IsValidationFault must behave as I expect for a freshly restored file. The Windows path of TakeOwnership needs checking now that its unused-parameter lines go. I also need to make sure the private folder is removed on every failure path, not only the disk-full one.